When a project is saved with the plugin playing the user's own audio file and later reopened, the file is not brought back. The saved state holds the game settings but not which file was loaded. A reopened project should play the same file again. If that file has since been moved or deleted, the user should get the usual "can't play" message naming the file, and the plugin should fall back to the source the game normally starts on rather than sit silent or broken.

Right now getStateInformation writes only PluginState::capture(gameSettings), so the state knows the sound source is UserFile but has no idea which file that was. On restore, applyState calls selectSource only when the saved soundSource differs from the current one. A fresh instance therefore has nothing to load. I need the path to go into the state. I'll store it as a full path, write it as an XML attribute only when one exists, and read it back only if juce::File::isAbsolutePath accepts it. A relative path would resolve against wherever the host happens to run, which is meaningless.

In applyState, if the restored path names a different file from the current audioFile, I set audioFile and mark userFileLoaded false. I also widen the selectSource condition so that a UserFile source whose file is not loaded gets selected even when the source itself hasn't changed. I'm deliberately not loading the file directly from applyState. Going through selectSource reuses the existing open path, so the result callback, the error message and the free-play fallback for a missing file all come from one place. The sound already playing carries on until the new file is ready. An empty path leaves the current file untouched.

The test saves state from one harness that has opened tones.wav. It restores that state into a fresh harness and expects an empty onAudioFileResult message, the UserFile source, the same file, and the 440 Hz tone audible in the output. Then it deletes the file and restores again. This time it expects a message starting "Can't play tones.wav: the file is not there" and the source equal to freePlaySoundSource(). Pumping messages until the callback fires keeps the asynchronous load deterministic.